DilatePicture is slower than it should be on wide or mostly dark pictures. For every centre row and every window position it sweeps the full width of the row, once for the partner check and again for each pixel of the segment it paints. It does this even when only a few words of that row hold any white centres, and even when the row has none. Packing the white mask also costs one branch per pixel. I want the dilation to run faster, especially on sparse pictures, with exactly the same painted output for every size it accepts.

Today DilatePicture builds three bit planes. The first is a white mask, filled pixel by pixel with a conditional OR. The second, centres, copies the white bits that lie at least 2 from every edge. The third is painted. Then, for each centre row and each of the 24 non-centre window positions, it computes a full-width pairs row: the centre bits ANDed with the partner row shifted by dc. If any bit survives, each segment pixel of that window position ORs the whole pairs row, moved by -dcol through shiftedWord, into the painted row at drow. The work per row is roughly 24 times the word count for the check, plus the segment length times the word count for painting. This holds no matter how few centres the row actually has.

The cost is in the granularity. Zero words in the centre row still get ANDed, shifted and ORed. A row with no centres still runs all 24 partner checks. I plan to work per word. For each row I compute the centre words as white AND a precomputed inner-column mask, and record which words are nonzero. If none are, I skip the row entirely. For each window position I then visit only those words and form a single pairs word. If it is nonzero, I OR it into each painted row of the segment. This makes the separate centres plane unnecessary: the inner mask is built once, and a reusable per-row centre buffer replaces the plane.

To OR a single moved word I need a small helper that moves bit c to c + d. It spills the carried-out bits into the neighbouring word, or the borrowed bits into the previous one. The old call passed -dcol to shiftedWord, which pulls from neighbours. The helper pushes instead, so it takes dcol directly. Bit c still ends at c + dcol, so the direction is unchanged. I could keep shiftedWord on a one-word buffer, but pushing is the natural form once only a few source words are touched. It also avoids reading neighbour words that were never computed.

The bounds need care. The spill writes out[k+1] or out[k-1] only when the moved-out bits are nonzero. Centres sit in columns 2 through width-3, so with |dcol| <= 2 a moved bit always lands in a real column. The neighbour word therefore exists whenever the spill is nonzero. The shift amounts 64 - d and 64 + d stay strictly between 0 and 64 because the d == 0 case is handled separately. I should confirm that every dcol in kWindowSegments really is within ±2, since the helper relies on that. While I'm here, I'll pack the white mask a word at a time with a branchless shift of isWhite. That loop stops at width, so the trailing bits of the last word stay zero, as they do now. The early return for width or height below 5 stays.

The partner lookup keeps using shiftedWord on the white rows, so the partner semantics at word edges are unchanged. Whatever follows, turning painted into writes on target, should need nothing new. It still reads the same painted plane, though I'll glance at it to be sure. I also need std::min for the packing bound, which brings in <algorithm>.

A test should compare DilatePicture against a straightforward per-pixel reference on random and sparse images. Widths should straddle word boundaries: 5, 63, 64, 65, 66, 127, 128, 130. The test should place centres in columns 62–65 and at columns 2 and width-3, so that spills both ways and the last partial word are exercised. It should also cover rows with no white, fully white pictures, and sizes below 5, which must leave target untouched.